The controller's reply to a configuration write is shown as if it were 1251 text. Web servers usually answer in UTF-8, so Cyrillic error messages come out garbled. The reply should be read as UTF-8 when it is valid UTF-8 and as 1251 otherwise, which is the rule the editor already uses. Long replies must be shortened without splitting a character. A controller record with no folder, such as one from a hand-edited register, currently reads into and writes from the file system's root. Such a record must get a clear error and no file written. A folder that is not a full path should be refused as well.

Today `WriteVerdictText` passes the reply through unchanged, apart from the exact acceptance text, so it treats every reply as 1251. When the controller answers "ошибка: нет поля \"port\"" in UTF-8, the user sees mojibake. I want the editor's rule here too: decode as UTF-8 when the bytes are valid UTF-8, and keep them as 1251 otherwise. I prefer this to guessing from the content or looking for an encoding label. The rule is already established, and 1251 Cyrillic bytes almost never form valid UTF-8. Pure ASCII reads the same either way.

Truncation has to follow the decoding. A UTF-8 reply must be cut by characters, not bytes, or the cut can land inside a two-byte letter. My test cases: 5000 "ж" in UTF-8 become 4096 "ж" in 1251 plus " ...", and 5000 bytes of 1251 "ж" give the same result. Characters that 1251 cannot hold, such as "温度", should become one "?" each, so "温度 ok" shows as "?? ok".

The second problem is the folder. A `ZOREN_OBJECT` with an empty `Path` builds its file path as "/mqtt.json", so `StoreReceivedConfiguration` writes into the root. I want it to return false with "Не задан каталог контроллера \"Дом\"." followed by the hint to open the record with "Изменить ..." and press OK. A relative path like "Objects/Дом" should also be refused, with a message that starts "Каталог контроллера \"Дом\" задан не полным путём: " and names the path. That check belongs in a reusable `CheckConfigurationFolder`, so the read and write commands can refuse before sending any request. An absolute path such as "/data/Objects/Дом" must pass even though it does not exist, because the commands create the folder themselves.

The test for the root must not assume the machine has no /mqtt.json. So it records whether the file existed beforehand and checks that this is unchanged. The messages are 1251 literals, so on failure I print the error through `Cp1251ToUtf8` to keep it readable. The test file needs `<filesystem>` and the `ZOREN_OBJECT` header. The transfer-command tests should then check that both read and write show the same error under the caption "Ошибка" and that no request reaches the server.